The common-settings printout and the ANI, scrambler and common edit pages each keep their own copy of setting captions, leaves and control ids, and each page also builds its own printed list. The printout can only get these rows from the dialog classes, so it depends on UI code. The rows need one shared definition so the pages and the printout cannot drift apart.

Today CZ5CommonEditAniDlg keeps a local "ANI Function" label and leaf plus a three-row array of SChoiceRow (Lockout, Time-Out Timer, TX CH) with their control ids. A static PrintedSettings() turns these into SSettingLabel pairs for the printout. The common and scrambler pages follow the same pattern, and SChoiceRow and SSettingLabel live in the settings-page header. Printing the settings therefore means calling into dialog classes, and every caption or leaf is written down once per page. Because the page layout and the printed list are both generated from the page's own local arrays, they stay in step within each page.

My plan is to move the rows into a shared header, views/CommonSettingRows.h, under a settingrows namespace and include it from the settings-page header. The dialog then simply points kFunctionLabel, kFunctionLeaf and kLists at those entries. kWorkingLeaf, the OFF/ON strings and their ids stay local, since only the page uses them. I am dropping PrintedSettings() from each page class instead of forwarding it, so the printout no longer needs the dialogs at all. It will probably build its list from the shared tables, and I still need to check where that happens. A test should check that the printed ANI order stays the same: function first, then Lockout, Time-Out Timer and TX CH, with each row keeping its leaf and control id.